The SMTP client gets several edge cases of the dialogue wrong. When the server refuses AUTH with a final reply, the client still sends "*" before QUIT, although no exchange is open any more. Recipients or senders with non-ASCII display names must still deliver with a plain-ASCII envelope, while a non-ASCII address itself should be refused with a clear error before MAIL FROM. A server that never answers QUIT should not delay a message it has already accepted. Host names with control characters should be refused before any connection is made. Extra data arriving with the STARTTLS reply must end the delivery.

Today the AUTH test expects every failure to end with "*" and then QUIT, whether the server sent a final 535 or 504 or a 334 challenge the client cannot answer. That is wrong. After a final refusal the exchange is over, and a "*" sent then is an unknown command. "*" only makes sense when a 334 is still waiting for an answer: an empty challenge in PLAIN, or one that is not valid base64 in LOGIN. So the client should track whether a challenge is pending and send "*" only in that case. I will rewrite the table so each case has a single reply and an exact tail, either QUIT alone or "*" followed by QUIT. I will also check the full transcript length and the AUTH command line, so no stray command can slip in. When the server advertises only XOAUTH2, this client still opens with AUTH PLAIN, and the check has to account for that.

Addresses are the next concern. A display name like "Zoë" or a quoted "Müller, Jörg" says nothing about the envelope. MAIL FROM and RCPT TO must carry only the bare ASCII address. Mailbox parsing has to strip quotes and comments from the name, and header encoding has to encode only the phrase. A non-ASCII character inside the address itself is a different matter, because no server will take it as it stands. That case should stop with "non-ASCII character in address" after EHLO, before MAIL FROM, and still send QUIT. It fits into the existing invalid-address table, which already pins the transcript to "#1", "EHLO localhost", "QUIT".

QUIT is the third case. Once the server has accepted the data, the message is delivered. Probably the client currently waits for the QUIT reply under the full reply timeout, so a silent server holds up a finished delivery. The test gives the peer a hang at QUIT and a 60-second reply timeout. It expects success and a transcript ending in "<data>", "QUIT". If the client waited out the timeout, the test would visibly stall. The QUIT reply is not worth waiting for, so it should get a short wait or none at all.

Host names come next. A host containing a NUL, a trailing newline or DEL probably reaches name resolution or the dialer today, and the NUL case would be cut short in ways the user never typed. Validation should happen before any dial. The error should be "smtp: invalid host " followed by the Go-style quoted host and ": control character in host name". The test checks that the fake peer saw zero connections. Quote has to escape the NUL, the newline and 0x7f, and its existing tests already cover that.

STARTTLS is the last case. If the server's 220 arrives in the same segment as further bytes, those bytes sit in the plaintext read buffer. A buffered "250 x" must never be taken as the reply to the EHLO sent after the handshake. After reading the STARTTLS reply, the client should check that its buffer is empty. If it is not, it should fail with "smtp: unexpected data after the STARTTLS reply" without starting the handshake or sending anything more. The test asserts that after STARTTLS the transcript holds only "<raw>" and "", with no second EHLO and no AUTH line.

Other files move in step. Mailbox parsing gains the non-ASCII refusal and a way to read the name apart from the address. Header encoding gains mailbox-aware output. The live-server tests cover a TLS 1.1 server being refused and an optional client-certificate request. The Windows handshake loop also gets its own tests.